Pointer-button checks in the test drivers pass a bare number (such as 1) to the xoPDButton queries. That makes it unclear which button is meant and lets wrong numbers slip in. Button queries should name the button. A project lint should flag bare numeric button arguments, including in tests.

In backdropUpdate, while waitingCalm is set, the code counts an edge whenever ESC or ENTER is pressed, or whenever pointer button 1 is pressed or released. It only reports CALM once all three are held up and at least three calm updates have gone by. The literal 1 gives no hint of which physical button it is. The violation list now plants "pointer-buttons" cases such as xoPDButtonPressed(2) and xoPDButtonHeldDown( 1). That tells me a rule is coming that rejects any numeric argument, with or without spaces. Every existing caller has to move to the named constant XO_PD_BUTTON_LEFT, or the rule would fail on our own code.

I'm assuming 1 maps to the left button, which is what XO_PD_BUTTON_LEFT should stand for. I need to confirm that value so the behaviour doesn't change. The watch driver's CLICK/RELEASED checks need the same fix, and I should scan the rest of the project for other numeric call sites. For tests, the planted violations should show the checker flagging both the game file and the test file.